Fitting a page into an area and centring it is worked out separately in the printer/writer path, the design page view and elsewhere. Each copy has its own empty-size checks and its own render hints. Callers should share one fit-and-centre rule so that every device places and scales a page the same way.

Today PaintOnePage reads the page size in millimetres from PageSize. It takes the smaller of the width and height ratios against the full paper rect as pixelsPerMm, translates by half the leftover space, and sets Antialiasing and TextAntialiasing before calling PaintPage. The design page view does almost the same inside its margins, with an extra 0.01 lower bound on the scale. The image export and preview also set the render hints themselves, and the preview fills the page white by hand. I want the page set to answer "where does this page go in this area, at what scale" once. It should return an empty rect when the page or area is empty, so every caller can bail out on isEmpty.

Here the paper area starts at the origin. I translate to the fitted rect's top-left and pass the returned scale on to PaintPage. The render hints can go from callers only if PaintPage sets them itself, and the white fill likewise; both still need a check. A test should pin down centring on both axes and the empty result for a missing page.